In machine mode the CLI writes its records to standard output. A loaded programmer library that prints there (such as an "API loaded" banner) gets mixed into those records, and whatever parses them breaks. Library chatter should go to standard error, so that standard output carries only the records on both Windows and POSIX. Human mode stays as it is.

Today the machine-mode host writes records to stdout, and any DLL or shared library that prints shares descriptor 1 with it. I want a Windows console helper next to the POSIX one. It flushes stdout, duplicates descriptor 1 with _dup, and wraps the duplicate in a binary stream through _fdopen. Then it points descriptor 1 at stderr with _dup2. Redirecting only the CRT descriptor is not enough on Windows. A library may call GetStdHandle(STD_OUTPUT_HANDLE) itself, or use its own C runtime, which the CRT descriptor does not reach. So I also call SetStdHandle with the error handle.

Every failure path has to clean up. If _fdopen fails, I close the raw descriptor. If the redirect fails, fclose releases the duplicate too. In each case the helper returns null with a short reason, and SeparateRecords reports that reason on stderr and keeps writing records to stdout. The new test should show three things for verify, regions and probes with a printing simulator. The records, ignoring timing lines, must match a quiet run. Stdout must lack "API loaded", and stderr must contain it.